Large pictures don't come out right in browsers. When a run of same-coloured pixels is very wide or very tall, the table uses a colspan or rowspan bigger than browsers accept. The browser clamps it, and the rest of the picture shifts or breaks. Columns also aren't held to a fixed width, so even small tables may not line up pixel for pixel. I'd like an opt-in output mode that browsers draw exactly as the picture is. The normal output should stay byte-for-byte the same for anyone who doesn't ask for the new mode.

Today `WriteHtmlTable` walks the `CellGrid` row by row. For every slot with a positive `ColSpan` and `RowSpan` it calls `AppendCell`, passing the spans exactly as layout produced them. Nothing limits those numbers. A long horizontal run in a wide image becomes one cell with a colspan in the thousands. A tall uniform column can get a rowspan past what browsers honour. Browsers clamp colspan at 1000 and rowspan at 65534, so the grid they build no longer matches ours. The start line also fixes no column widths, which leaves the browser free to distribute width however it likes.

I want to leave the layout step alone and fix this at write time, behind a `TableFormat` argument that defaults to off. Capping spans in `BuildTable` would change the cell grid, and with it the plain output, for everyone. Putting the change in the writer keeps the default text identical. It also means the existing callers and the test helper only have to pass the new argument through. The runner will build the format from its options and hand it to `WriteTable`. In exact mode the writer emits a colgroup line right after the start line, with one `col` per pixel column at width `Magnification`. That text can be large, which is one more reason not to make it the default.

Splitting wide cells is easy. A cell is written as consecutive pieces left to right, each no wider than the colspan limit, all in the same row. Tall cells are harder, because HTML places each cell in the first free slot of its row. Any later stacked part of a tall cell has to appear in the row where it begins, and it must come before every cell in that row whose column is to its right. Otherwise the browser slots it in the wrong place. So a small per-table helper remembers the tall cells still pending, with their X and Y fixed to where they started. At each row it collects the parts that begin there, which are the rows where the offset from the start is a multiple of the rowspan limit, and sorts them by X. It then interleaves them with that row's ordinary cells while scanning x. Each part's span is the smaller of the limit and what remains. A pending cell is dropped once its last part has been emitted. Any parts left after the scan go at the end of the row.

Some cases need care. A cell can be both too wide and too tall, so every part goes through the width splitter as well. A cell that becomes tall in the current row is recorded after that row's pending parts are collected, so its first part is never written twice. Covered slots with non-positive spans are still skipped. Cells that need no splitting come out exactly as in the plain table.

Progress reporting and cancellation stay per row and unchanged. So the "出力中..." texts should match the plain run exactly.

Tests should pin down several things. In exact mode no colspan or rowspan exceeds the limits. Rendering the HTML reproduces the picture at magnifications 1 and 3. The start line matches the plain output, followed by exactly one `col` per pixel column. Progress texts are identical. For a small picture, removing the colgroup line leaves exactly the plain output. For the tall case, I'll build a grid by hand with cells taller than twice the rowspan limit. Colours should then be checked at the rows on either side of each split boundary and at a colour change. The test renderer also needs to understand the colgroup line and check that its column count matches the table width.